Saving the current measurement record is handled by the measurement database itself, which mixes persistent storage with the in-memory working record. The current-record save (with its overwrite confirmation) should go through a separate cache that main wires up alongside the database. Callers such as the save dialog need to work with that split.

Right now SaveFileDialog::saveCurrent takes the parent widget, a MeasurementDatabase and the time, file name and explanation strings, and forwards to data.saveCurrentRecord with a lambda that runs confirm(parent, time, fileName, explain). The need comes from moving the current working record out of MeasurementDatabase into a DataCache object that main now builds from main.interaction() and hands to attachDataModule, MainLink and StoredFilesDialog. Once the current record lives in the cache, saving it is the cache's job. I keep the database as an argument and pass it to cache.saveCurrentRecord, because the cache probably still writes through it. I don't hide the cache inside the database, since the other call sites already pass both objects explicitly.

The confirm lambda stays as it is, so the question of whether the user accepts an overwrite is asked the same way as before. Every caller of saveCurrent, and the header declaration, need the new DataCache& parameter. A test should check two things: that declining the dialog writes nothing, and that accepting it stores the cache's current record in the database.